Several test files are not laid out the way the project's formatter would lay them out. Long string concatenations, EXPECT arguments and vector literals are wrapped by hand, some past the line limit and others broken where a single line would fit. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits give clean, consistent diffs.

In the schedule SVG tests, two assertions are wrapped differently from what the formatter produces. The find check for the "Single: schedule main (identifier 7, initial), major frame 50 ms" text puts std::string::npos on its own line. The RoundTicks labels vector breaks in the middle of the initializer, so "1.0" sits alone on the next line. The other test files have the same kind of drift: concatenations in Scheduled, Module, Channel, OnePartition and ShortName break at odd points, a make_tuple comparison runs too long, and a multi-line expected string is indented differently. I am treating this as a formatting pass and changing whitespace and line breaks only.

I am not restructuring anything, for example by splitting the long literals into named constants or changing the helpers. That would risk changing what the tests assert and would fight the tool on its next run. The result should be whatever the formatter emits, even where it looks slightly odd, such as the ">\n" fragment starting its own line after the Scheduled concatenation. The only edge case is adjacent string literals: re-wrapping must not merge or split them in a way that changes their content. Every expected string and geometry value stays byte-identical. No new test is needed; the existing tests should pass unchanged, and running the formatter again should change nothing.